Hand-offs between coroutines on our runtime cost more than they should. A resumer on the coroutine's own loop can only wake it through a queued handler, so the workers end up waking one another. And acquiring a semaphore that has a free permit still suspends and goes through the loop. We want two things. First, an opt-in resume mode in which a resumer already on the coroutine's executor runs the coroutine straight away. A resume made from inside the enroll callback must still wait for a later turn. Second, a semaphore acquire that takes a free permit without suspending. Tests should pin down both behaviours.

Right now `suspend_cancellable` hands `enroll` a Resume that always queues the continuation, with either `asio::post` or `asio::defer` depending on `ResumeBy`. Even a resumer on the coroutine's own executor can only schedule the coroutine for later. The semaphore has the same cost: `acquire` always suspends and enrolls a waiter, even when a permit is free. For hot paths, such as connection replies and short critical sections, that extra trip through the loop is the overhead I want gone.

I'm adding a `Dispatch` variant to `ResumeBy` that uses `asio::dispatch`. The catch is re-entrancy. If `enroll` itself calls Resume, dispatching would resume the coroutine while `async_initiate` is still on the stack. To handle that, the parked record remembers the enrolling thread id and clears it once `enroll` returns. A Resume from that thread during enrollment falls back to post. Dispatch only runs inline when the caller is already on the executor, so a resumer on another thread still queues. The mode is opt-in and documented for resumers that hold no locks, because inline continuation inside a locked region could deadlock or re-enter. I'm not changing the existing modes.

For the semaphore I'm adding `try_acquire`, returning an optional Result. It gives the closed error if the semaphore is closed, or a permit if one is available and no one is queued. Otherwise it returns nothing. The no-waiters check keeps a fast path from overtaking queued acquirers. `acquire` calls it first and returns without suspending when it yields something; otherwise it takes the existing waiting path.

The tests need to pin down ordering, so I'll use a one-thread `io_context` and record events into a vector. For Dispatch, I spawn one coroutine that parks its Resume and another that resumes from inside `enroll`. Then a posted resumer calls the parked Resume, and the expected order is: resumer starts, parked resumed, resumer ends, enroll resumed. For the semaphore, I post a flag-setting handler before acquiring a free permit. The flag must still be false when the acquire returns. `try_acquire` must then return nothing while the permit is held. A second acquire must wait for a posted release, and after `close` `try_acquire` must return the closed error. The test needs `<string>` and `runtime/suspend.hpp` included.